The row and interlaced decoders talk to their owner only through two abstract interfaces: one for reading inflated bytes and one for progress and redraw callbacks. Each has a single implementation, a private nested class of StdPNG. This leaves the loading code holding the mapped-memory and inflation machinery as well as the chunk loop. The decoders should read the joined, inflated image data directly and report progress and progressive redraws straight to the picture holder. Inflation should live in its own unit. Decoding output, progress percentages and redraw behaviour must stay exactly as they are.

Today `DecodeRows` and `DecodeInterlaced` take an `InflatedData&` and a `DecodeObserver&`. Both are pure virtual classes declared in the decode header. The only implementors are StdPNG's private `ImageData` and `Observer`, next to a private `Source` base for the file and memory sources. So every line read and every progress block goes through a virtual call. The loading file carries the chunk loop plus the mmap-backed buffer, libdeflate and the slice-reading constant. None of this indirection buys a second implementation. It only forces that code to sit inside StdPNG's nested scope.

I want the decoders to take the concrete image-data class, which will live in a new inflate unit, and a small events struct built by the owner. That struct holds a reference to the owner's progress `std::function`, the `stdPNGdata` holder, the target `QImage*`/`QWidget*`, the position, the flattening background (-1 for none) and the global alpha. `Progress` forwards to the callback only if it is non-empty. `RedrawRows` calls the holder's `RedrawRows` with the target fields prepended and background and alpha appended. I considered keeping the two interfaces and just moving them out of StdPNG. But with one implementation each, an abstract seam is overhead. A plain struct of references also makes clear what the owner actually supplies. Both members are const because the struct itself never changes. The holder is a non-const reference, so redraws can still touch the holder.

The decode loops themselves don't change. Rows still report at every multiple of `kRowsPerBlock` after zero. They redraw the preceding block when `paintRows` is set, then send 100 and a final redraw from `(height - 1) / kRowsPerBlock * kRowsPerBlock` to the end. Interlaced decoding still reports `pass * 100 / 7` and marks the last pass with pixels as final. The data object still needs the same contract as the old `Read`: it returns false when the data ends early or cannot be inflated. I still need to check that the new class keeps that contract.

The edge cases are mostly about lifetimes. `DecodeEvents` stores a reference to the `std::function`, so the owner has to build it on its stack for the duration of the call and must not pass in a temporary. An empty callback must stay a no-op. Redraws only happen when the state flags ask for painting, so the target pointers matter only then. I will probably still confirm that the holder tolerates the same null cases the old observer did.

Other pieces have to move with this. The header needs forward declarations for `PngImageData`, `stdPNGdata`, `QImage` and `QWidget`, plus `<functional>`. StdPNG drops its nested `Source`, `Observer` and `ImageData` and works in terms of `PngSource` and `PngImageData`. The decode file includes the holder and inflate headers. Tests should pin down a few things:
- identical pixels for row and interlaced images;
- a short stream returning false;
- an empty progress callback not crashing;
- the exact sequence of progress values and redraw ranges, including the final flag on the last block or last populated pass.